Saving a store whose objects have a class name longer than 255 bytes writes an image that Load then refuses, so the data is silently unreadable. Save should instead refuse such objects up front and write nothing. The length limit should also be visible to callers.

Today ObjectStore::Save checks only that the store lost no object, that each object has a class name and that there are at most 65535 objects. Load, though, reads names through ReadClassName into a buffer bounded by a MaxClassNameLength of 255 that sits in an anonymous namespace in the source file, and it rejects anything longer. So Save can produce an image that its own Load will never accept. I'll move MaxClassNameLength into the class as a public static constexpr. The save check and the load check then share one limit, and tests can use it too. Save's pre-pass will reject a null name or one whose strlen exceeds the limit, before anything is written, which needs cstring.

The header comments need updating for the new refusal case in Save. For Load, I'll note that it clears ReadFailed first and judges the image by its own reads. A test should cover three cases: a name of exactly 255 saves and round-trips, 256 is refused with an empty stream, and a null name is refused. It should also check that an image with a 257-byte stored name is refused and leaves the store unchanged.